The fake RPC servers in tests do not complain when a scripted answer is never asked for, so a test can pass while it prepares calls that never happen. Tests should fail on that unless they say it is expected. Separately, an updater change that is given up on should carry its grace period as a duration, not only as message text.

The fake JSON-RPC server is probably about to treat any registered answer or handler that no request reaches as a test failure, much like the opt-in checkUnused() described for AwsServer. Table-driven tests whose cases stop early or send nothing will then fail on teardown. In UpdaterReturnsWhatBecameOfEachChange the "none" case makes no Schema.Property call, so its handler goes unused. The fix is to call svc.allowUnused() for that loop, with a comment giving the reason. I prefer this over scripting each case separately: the table stays intact, and the relaxation is written down where it applies. The same one-line opt-out goes into the other table-driven tests that stop early.

In UpdaterStopsStartingCallsAndGivesUpOnSlowOnes, each abandoned failure is checked today by comparing its whole error message, "no answer 0.1s after stopping, so it may or may not have been applied". That ties the test to wording. I would rather assert on a structured value, the drained duration, which should equal std::chrono::milliseconds(100), the grace period those calls had. The test still pins that every failed entry is abandoned, that its index is below 100 (calls are sent in list order), and that exactly 150 changes are not sent, the first being index 100.